There is no way to ask for TLS on the database link. Operators want to set Encrypt, TrustServerCertificate, sslmode and sslrootcert in the configuration and have the PostgreSQL and SQL Server connections honour them. Today the connection options ignore these keys. Separately, a server, database name, user or password that holds "{", "}" or ";" changes how FreeTDS reads the SQL Server connection string, and a control character in any of them causes similar trouble. Such settings should be refused with a clear error that names the offending key.

Right now `open` builds each driver's connection straight from the settings. For PostgreSQL it passes a fixed `connect_timeout=30;options='...'` holding the lock and statement timeouts, and nothing about TLS. `odbcConnectionString` ends with `TDS_Version=7.3;ClientCharset=UTF-8` and never asks for encryption. It wraps values in braces and doubles a "}", but FreeTDS ends a braced value at the first "}", so escaping cannot carry those characters. The settings have to be rejected instead.

I'll run `connectionSettingsProblem` at the top of `open`, after `close` and the `what` description, and throw a `DbError` with its message before any driver is touched. That way every program gets the same refusal. The brace and semicolon rule applies only to SQL Server; a PostgreSQL password may still hold them. For PostgreSQL I'll move the options string into `postgresConnectOptions` so a test can inspect it without a server. It keeps the timeout and quoted server options, then adds `sslmode` from `postgresSslMode` only when that mode is non-empty, so the driver's default stays when nothing is configured. It adds `sslrootcert` when one is set. That value goes in unquoted, so the validation has to refuse blanks, quotes, backslashes and ";" in it. For SQL Server, `Encryption=require` is appended when `encrypt` is set. Certificate verification there relies on FreeTDS's "ca file" in freetds.conf, so I'll note that in a comment rather than add a key.

Tests should cover the key combinations from the INI file: none, Encrypt alone, Encrypt with TrustServerCertificate=no, Encrypt=no, and an explicit sslmode with a root cert. Each should be checked against the resulting sslmode and the ODBC string. `open` should throw for each bad SQL Server value, and a brace-laden PostgreSQL password should still pass.